The structs that describe an archive block before it is built are called EntrySpec, MainSpec and EndSpec. Everywhere else they are called shapes: the builder functions take a parameter named `shape`, and the writer's comments speak of "the sizes of `shape`". This mismatch makes the header-building API harder to read and to talk about. I want these types to be called EntryShape, MainShape and EndShape. Code that uses them, including the archive packer and the tests, must use those names. What gets built and written must not change in any way.

The header-building code takes one of three plain structs and turns it into block bytes. EntrySpec holds type, flags, sizes, name, times and the extra header bytes. MainSpec holds the archive flags, an optional cipher version and an inline comment. EndSpec holds the end flags, an optional data CRC and a volume number. The builder and writer functions that consume them already name their parameter `shape`: BuildMainHeader, BuildEntryHeader, BuildEndHeader, EncodeNameField, and ArchiveWriter's MainBlock, EntryHeader and Entry. The comments follow that word too. Only the type names say "Spec". Anyone reading the packer sees EntrySpec passed to a function that calls it a shape.

I could make them agree by renaming the parameters to `spec` instead. But "shape" is the word the comments and signatures already use, and it fits better: these structs describe the form of a header, including deliberately odd forms such as the ones the tests use to build damaged archives. So the types take the parameters' name, not the other way around. I also think about keeping the old names as aliases so callers could move over slowly. That would leave two names for one thing, which is the exact problem I want gone, so I rename outright. No member or function name needs to change.

In the packer this touches a lot of places, but each one is mechanical. The time and attribute helpers SetTime, SetTimes and SetHostAttributes take an EntryShape by reference. Packer::Entry builds and returns one. AddFolder, the symbolic-link path and QueueFile create them. The Pending struct for the worker-thread queue holds one by value. The write paths take one by value or by reference: WritePacked, WriteStored, RewriteHeader, AddFileEntry, AddCompressed and AddStored. WriteComment gets its shape from StoredFile. CreateArchive builds the main block from a MainShape. None of the logic around these points changes. Method choice, version numbers, the header rewrite after packing, and the comment block dropping its extended time all stay exactly as they are.

Outside the packer, the header that declares the structs and the builder signatures changes. So do the builder's definitions, including both StoredFile overloads and FolderEntry. The block-reader tests that construct entries by hand also change. There are probably more uses in other tests or tools, so I search the whole project for each of the three old names, not only EntrySpec. EndSpec in particular may have only a few users, and those are easy to miss.

The edge cases here are about compiling, not behaviour. The default argument on MainBlock has to keep working with the new type. Any forward declaration of the old names elsewhere would break the build, which is good because it shows up at once. Comments or documentation that mention the old type names should be updated too, so the rename doesn't leave stale wording behind.

No new test is needed, because nothing observable changes. What has to hold is that the whole project, tests included, builds without the old names anywhere. The existing tests must also pass as they do now. Those tests build damaged and truncated archives byte by byte and compare what is read back, so they would catch any accidental change to a field or default during the edit. If I want extra assurance, I can pack the same tree with a fixed source date before and after the rename and compare the two archives byte for byte.